A const ClassLoads still hands out blocks that can write loadings and their derivatives, so its constness promises nothing. Read-only loadings should give blocks that can only be read, and code that writes loadings or derivatives should have to hold them as writable.

Today outcomeentry takes its loadings as const ClassLoads&, and the copyblocks lambda in eqdispatch does the same. Yet the lambda calls copycolumns on ld.block(d), which writes into the class's dload, and outcomeentry's derivative mode probably writes through its blocks as well. Once block() on a const ClassLoads returns a read-only LoadView and only the non-const overload returns a writable LoadBlock, these callers will not compile. The honest fix is to drop const from both, matching EqRow, HazEq, ClosedIn and ContIn, which now hold plain ClassLoads pointers. I will not use const_cast. The const block(d, table) overload is no substitute either, because copycolumns has to write the class's own dload rather than a separate derivative array.

eqdispatch already takes EqArrays& as non-const, so passing its loadings to the lambda still works. Any caller of outcomeentry that holds const loadings still needs a look. The static_asserts in the loadblock test should pin what each block() overload returns, which blocks can write loadings or gradients, and which conversions between block kinds are allowed.